The free-space check before a copy only counts the net growth, but an updated file is written beside its old copy until it is complete. A run can pass the check, then fail midway with "target drive full". The check should count that peak and refuse beforehand, while the labels keep showing the net figure.

In CompareCalcSize a changed file bumps ChangeCount, and a missing file goes onto the copy list, but nothing records how much the target has to hold at the worst moment. An update needs its new copy written in full before the old one goes. So the peak is the net growth of all files (new files at full size, changed files by how much they grow, never below zero) plus the largest file being replaced. I keep two running figures, SpaceGrowth and LargestReplaced, rather than summing each old size. Only one replacement is in flight at a time, so adding every old size would overstate the need. Changed files that shrink add nothing to SpaceGrowth, but they still count toward LargestReplaced.

Both figures sit in AppState next to SpaceNeeded and are reset with it in Vergelijken. The room check that uses them probably lives elsewhere and still needs a look. The existing test with a 3.5 MiB update now has to expect RunEnd::NoRoom without any prompt. It should also check that Label19 still shows the net size, that the old copy is untouched, and that no temp files are left behind.